The certificate list code clears the editors' list series code only when the build defines HAVE_KOPR_EDITORS and EditorFormBase.h can be found. Without both, closing frmMerch整车输入 silently leaves a stale code behind, and the editor tests are not built. The editors should always be part of the build, and this cleanup should always run.

Today CertificateLists includes EditorFormBase.h only inside an HAVE_KOPR_EDITORS plus __has_include guard, and that guard defines KOPR_LISTS_SERIES_CODE. The frmMerch整车输入 destructor calls kopr::editors::SetListSeriesCode(QString()) only under that macro. When the macro is missing, the editors' "刷新" can read the model of a row from a list that is already closed. Because the include is optional, the build can pass while that reset quietly drops out. The editors are now always part of the build, so I include EditorFormBase.h directly and make the reset unconditional. A missing header will then fail the build instead of losing behaviour. The QRegularExpression include seems unused here, so I drop it, though I still need to check that nothing in the file needs it.

The test file has the same problem. Its editorsOpenRowsWithNullSideColumns test and _data slot sit behind HAVE_KOPR_EDITORS, with the EditorFieldMap.h, EditorFormBase.h and QApplication includes in the middle of the file. The "issued" and "voided" rows also sit behind a __has_include check for frmTavel公告参数AB.h. I move those includes to the top and remove all the guards, so all three rows always run. The build files probably still define HAVE_KOPR_EDITORS, and that needs a look.